Re-Plot draws every profile wiggle one sample at a time on a single thread, so replotting large sections is slow. It should be possible to draw a wiggle in pieces, spread over several threads, with pixels identical to the single-threaded drawing.

Today DrawWiggle takes a Canvas, builds its own PrimBatch and walks FirstSample to LastSample in one loop. It sets the first point at row 0, then for each later sample it draws a segment from the previous (px, py) and adds the fill lines. The gain limit is applied inline in that loop. Nothing can be drawn partially, so a band of rows cannot be handed to another thread. I want an overload in the header that writes into a caller's PrimBatch and takes an item range from..to. Item FirstSample is the first point, and item s is sample s's segment plus its fills. The Canvas version then just forwards the full range, which keeps its output unchanged.

The tricky edge is starting mid-trace. The previous point has to be rebuilt exactly as the full loop would have left it. If from - 1 is FirstSample, that is the unlimited place() value at y 0. Otherwise it is the gain-limited x at segmentY(from - 1). So I am pulling the limit and segmentY into helpers. from and to get clamped to the geometry, and an empty range returns. drawBatch also needs a row range elsewhere. A test should pin down that drawing split ranges gives the same pixels as the single call, including a split right after FirstSample.